The main window has no way to move the PLU table to or from a spreadsheet, and no way to check that the prices in the scale match the table after a download. The port button offers only COM1 to COM9, with no hint of which real device each one stands for. A USB serial adapter that is not mapped in SLX.CFG cannot be chosen at all. When the program drives a simulated scale, nothing on screen says so. The title should read "KV8 Manager - [file]". I want CSV import and export, a "Verify PLU" command, a port menu that shows the serial devices actually present, and a visible demo indication.

Today the window reads the port and baud rate from the COMM section of SLX.CFG, with defaults 2 and 9600. It sets the port button to "COMn" and hands that name to the link. The COM menu is a fixed list of nine actions that only choose a number. SetPortState enables Download, Upload, HeadMessage, the reports and the related toolbar buttons only while the port is open. SetFileTitle writes the file into the title. The title does not keep the caption apart from the file name, so a language file that renames the window and a later file change can overwrite each other.

For the title I want one place that builds it. I will keep the caption as its own member, starting at "KV8 Manager", which the language file may replace. I will also keep the file name the title shows. ShowTitle will join them as the caption, then " (demo)" on a simulated scale, then " - [file]". SetFileTitle will only record the file and call ShowTitle. SetDemo sets the flag, puts a note in the status bar, and redraws the title. The startup code that knows whether the scale is simulated can then tell the window once, and the title and status bar agree.

Verify goes next to Download and Upload in the Communication menu. It belongs in the same SetPortState list as Download, so it is disabled while the port is closed and enabled once it opens. If everything matches, it shows a "Verify PLU OK!" box. Otherwise it shows a warning naming the PLU and both values, table first and scale second. It must leave the window enabled afterwards, as the progress-driven commands do. CSV import and export sit under a separator in the File menu between Save as and Print. They are plain command slots, routed through RunCommand like the rest, so a bad file ends in the error box.

The port menu is the part with real decisions. I could scan devices once at startup, but adapters are plugged in and out while the program runs. So I will refill the menu on aboutToShow. I keep the nine COMn actions in comItems so FillComMenu can write beside each one the device it maps to. Below a separator, an "Other device..." submenu lists the devices present. Picking one in OtherDeviceClick writes it into SLX.CFG under a free COMn and selects that port. ShowPortName will show which device the chosen name stands for.

Where devices are looked up must be injectable. Otherwise a test would depend on the build machine's real serial hardware, so SetSerialRoots takes the folders to search. That needs the TSerialRoots type, so the header includes the platform serial-port header.

Edge cases:
- No free COMn is left.
- A device disappears between the menu opening and the click.
- The submenu is rebuilt each time, so old entries must be cleared.
- Demo with no file yet shows the caption and " (demo)" only.

Tests should pin down the following:
- Verify is disabled before the port opens and enabled after.
- A download followed by Verify shows both OK boxes.
- Changing one PLU block in the simulator gives exactly one extra warning box with the table and scale values.
- The title after Save as is "KV8 Manager - [path]".
- The port menu lists the devices found in a test folder.